Rescanning a disk that is already in the catalog drops the refreshed disk at the end of the list. The user's own ordering is lost every time they update a disk. The refreshed disk should take the old one's place, and the other disks and the kept descriptions should stay as they are.

In the DescriptionsSurviveARescan test the catalog holds two disks, and the one being rescanned is first. After Run finishes, the count is still 2 and Readme.txt keeps its description, but result.NewDisk sits at Child(1). The update path probably adds the new disk as the last child and then deletes the old one, so the remaining disk moves up and the rescanned one goes to the bottom. I want to remember the old disk's index and put the new node at that index, or insert it right next to the old node, before the old node is freed. Re-sorting the catalog afterwards would not do, because the user's order may not be sorted at all.

I still need to check the other places that add a scanned disk, so that fresh scans still append at the end. The case where the old disk is already last should keep working. The test should pin down that the count stays 2, that Child(0) is NewDisk, and that the text and descriptions carry over.